Compressing onto a disk that fills up currently fails with a generic write error, so the caller cannot tell that the disk is full. Extracting an entry from an older archive that stored date 0, because DOS could not hold the file's date, aborts with "Cannot set the date". A full disk should be reported as disk-full, and such entries should extract with their extraction time kept.

In CompressEntries, AddEntry writes straight to the archive stream. Any failure clears dest_ and rethrows, so a short write on a full floppy reaches the caller as a plain rtl::EWriteError. I want to catch that one exception ahead of the catch-all, clear dest_ in the same way, and throw EvcDiskFull("The disk is full") so that callers and prompts can react to it. A test should compress a file larger than the default profile's floppy onto A:. It should expect EvcDiskFull and should also check that vc_->Abort ends up set.

In ExtractEntry, a failed out.SetDate throws. Source dates are now clamped to the range DOS can hold, but archives written before that clamping stored 0 when a date was out of range, and SetDate on 0 probably fails. Rather than translate 0 into some fixed date, I'll skip setting the date when header.FileDate is 0, so the file keeps the time it was extracted. Any nonzero date that fails to set still throws as before.